The command-line tool has no way to import a category's members from a CSV file or to export them to one. Users need both commands. An import must refuse a file that is missing, cannot be read, or is far too large, and must not read it blindly into memory.

The member import logic already works on bytes in memory. planMemberImport takes the file contents as a string_view, together with the member table, the count, the category name and the year. What is missing is a step that gets those bytes off disk for the new import-members command. I don't want the CLI to open the file itself with an unbounded read. A real members file stays small, so I set a limit of 16 MiB and refuse anything larger. For the read I use the store's readFileUpTo rather than writing new stream code. I ask it for one byte more than the limit. That way, hitting exactly the limit is allowed, and anything past it shows up as an over-length result.

readMembersFile returns an optional string. A non-Ok ReadStatus or an oversize result both give nullopt, and the caller reports the failure. That means the message cannot tell the user which case happened, and I accept that. The header needs the filesystem and optional includes. The CLI also needs runImportMembers, runExportMembers, the dispatch for them and the usage lines. Tests should cover three things: a file exactly at kMaxMembersFileBytes is accepted, one byte more is refused, and a missing path gives nullopt.